When the user presses Start or Clear GRAPH, the readings of the session that ends are treated as finished, even when they were never saved. Their journal is closed as if the session ended normally, so "Unsaved measurements…" does not list it and the next program start does not offer it. Those readings are then lost. Markers placed on the chart are never journaled, so a recovered session comes back without them.

A session abandoned without a save should stay unsaved and recoverable. Its markers should come back with it. The program should be able to say how many such readings are still waiting. When the journal is failing, for example on a full disk, the program should report that state. If the program then ends or aborts, the readings held only in memory should be written somewhere first, and the user should be told where.

Today both start() and clear() call endJournalSession(). That writes an end time into the journal through m_journal->endSession and clears m_journalPath. The journal then reads as cleanly ended whether or not markSaved() ever covered the session's readings. The comment on markSaved already promises that unsaved readings leave their journal open, but only a program exit honours that promise. A new private leaveJournalSession() takes the place of endJournalSession in start and clear. If the store holds more points than m_savedCount and a journal session is open, it calls closeSession() instead, which leaves "End time" blank. It also records the path and count in m_leftUnsaved. In every other case it falls back to endJournalSession.

The controller needs to tell the UI how many of those readings still wait, so I add unsavedEarlierReadings(). It drops an entry whose file no longer exists, meaning it was discarded, but keeps it while the journal is failing, because the file may just not have reached the disk yet. It also drops an entry the journal now reports as cleanly ended, which means it was saved from the unsaved list. Markers go to a separate marker file beside the journal through journalMarkers(). Their reading numbers follow the store's rows, so I rebase them by m_journalFirst and keep only those with reading greater than m_journalFirst. The comment says nothing before the first reading is journaled. journalState() exposes failing, the failure reason, the readings waiting in memory, and a resumed flag. keepReadingsOnlyInMemory() is called from the destructor and from ErrorReport's before-abort hook. It writes what the disk did not take to the journal, or else to a data file in the temporary folder, and returns a message that is empty when nothing needs to be said.

The existing test changes meaning. After Clear GRAPH, the first journal must have no end and must not be in use. The second journal keeps its single reading, and there are still two files in the folder. Further tests should cover three things. A session that was saved before Clear should still end cleanly. Deleting a left journal should lower the unsaved count. Markers should round-trip with the offset applied.